Our import tests have no case where a sphere's pole sits just beside an edge of a face on it. Balls with a small flat or a fine hole at the pole come out like that. Spheres whose poles run close to face edges need handling on import, where a sphere can be turned so its poles keep clear of the edges. The existing pole and frame rotations scatter the poles and almost never land one within a degree of an edge. I want generated variants that put poles there on purpose, so the import is tested against the original for each one.

Today `TurnSeams` already rotates sphere frames. For `kPolesTurned` and `kFramesTurned` it skips every frame that is not a sphere, and for `kFramesTurned` it turns pole and reference together by `FrameTurn`. That is a golden-angle spread of axes with a turn of 10 plus a `fmod` of 170 degrees. `ZvSatAllVariants` appends `kZvSatFrameTurns` "frames_k" variants to the fixed list, and another file puts those into groups of two. None of this looks at where the edges are, so a pole within a fraction of a degree of an edge happens only by chance. That is the configuration the importer's new sphere-pole clearing exists for, so it needs its own deterministic variant.

I'll add a variant kind whose `frame` picks everything about the placement. `PoleBesideEdge` maps the frame to several things. The angle comes from a table running 1e-5 to 1 degree, indexed by `frame % 8`. The side depends on `frame / 8`: left in the first block, right in the second, alternating after that. The south pole is used when the block is 2. The fraction along the edge is 0.05 plus 0.9 of a golden-ratio `fmod`, which keeps it off the ends. The seam turn is 10 plus a `fmod` of 340 degrees. The doc comment speaks of three blocks of eight, so `kZvSatFrameTurns` is probably 24. If it were larger, later blocks would simply alternate sides on the north pole. I should check that.

To place the pole I need a real point on an edge and the direction of the curve there, not just the vertices. `PointAlong` projects both vertices onto the curve with `Foot` and rejects the edge if either lies more than 1e-6·(1+|p|) off. On a periodic curve with finite bounds it makes the parameter run in the edge's own sense. A closed edge spans a full period, signed by `m_reversed`. An open edge adds or subtracts a period when its end parameter falls on the wrong side. A closed edge on a non-periodic curve is refused. The tangent is a central difference with a step of 1e-4 of the span. It is only accepted if it is finite and non-zero. The pole is cos(angle)·d plus sin(angle)·side·across, where d is the unit direction from the centre and across is d × tangent, and it is negated for the south pole.

The new frame has to be a true rotation of the old one, otherwise the surface changes. So I take the least rotation about `Cross(f.axis, pole)` that carries the axis to the pole, apply it to the reference, then turn about the new pole by the seam angle. `Across` projects the reference back to perpendicular. When the hinge is degenerate (length at most 1e-12), the reference is left alone before the seam turn. Edge choice starts at `frame * 7` modulo the edge count and walks on until one can be sampled. If none can, or the sphere has no face, the frame is skipped and not counted as turned. That leads to "no seam that the variant moves" if nothing moved at all.

Several other places need the new kind. The header enum and the comment on `frame` must name it. In `TurnSeams` the spheres-only check and the "no sphere" message must cover it. `ZvSatMakeVariant` must route it with the rotating-seam kinds and set `facesCutOtherwise`. The `names` storage has to double to `2 * kZvSatFrameTurns`, because its strings back the `const char*` names. The groups file needs matching pole-beside-edge groups, two frames each, indexed past the frames_turned groups.

A test should check that each of these variants imports with the expectation set: faces may be cut differently, but the result matches the original. It should cover both sides, both poles and the smallest angle, 1e-5 degree, where a pole is almost on the edge. It should also confirm that files without spheres report "no sphere" and are not counted as failures.